When a process forked by ours ends without running its exit handlers (for example a multiprocessing worker that calls os._exit), the cgroups it made are never removed and pile up. The process's group stock should purge such dead groups now and then, not too often.

Right now GroupStock::tend() removes the doomed groups and then makes groups until `depth` are ready. Nothing there handles groups left behind by forked children that skip their exit handlers, so those groups linger for the life of the session. The session stock already has a thread that calls tend() when it has spare time, and a host-level purge_dead_groups exists. Rather than starting a separate timer thread, I'll give the stock an optional sweep callback and an interval, and have tend() run it at most once per interval, timed on WaitClock.

The callback must be copied out while holding mu_ and then run with the lock released, because purging touches the host and must not block other users of the stock. next_sweep_ is advanced before the call, so a slow sweep is not started again right away. Setting the sweep starts the first interval from that moment, and an interval of zero means every tend() sweeps. The header needs <functional> and <chrono>, and session_group_stock() should install the sweep at 60 seconds. The test should pin that with a zero interval two tend() calls give two sweeps and doomed goes to 0, and that with an hour-long interval no further sweep happens.